When a channel is selected (by clicking an option or after importing a file), the record browser fills the channel grid several times in quick succession. The value boxes flicker through intermediate records and fire several change notifications. A selection should update the displayed record exactly once, going straight to the record the selection finally leaves on show. Anything typed in a box should be replaced only once.

At present showRecord fills the grid immediately on every call. It gathers the TelemetryRecord pointers for each frame type in channel order and writes them into the boxes. A channel selection calls it up to three times: once for the position pulled down by a new maximum, once for the position itself, and once for record 1 after the chart. So each box's text changes repeatedly. I want the selection scope, not the selection code, to decide when to paint. An RAII guard held by MainWindow in Option1_Click and around the import/selectFirstChannel path does that. While a guard is alive, showRecord only remembers the latest number. When the outermost guard ends, the remembered record is filled once. A depth counter makes nesting work, and std::exchange clears the pending record before filling.

A number below 1 or above HistoryCapacity shows nothing. I check for it before noting, so an invalid request never overwrites a valid pending one. That is also why 0 can serve as "none pending". The actual filling moves into a private fillRecord. A test should select a channel with text typed in a box. It should then assert that textChanged fires exactly once, and that the box and the counter end on the final record.